Today a move can keep a source without saying so. If a file grew or shrank after the scan took its size, it is copied, its source is kept, and nothing tells the user. A moved source that cannot be deleted is also still counted as an ordinary finished item. Both of these should be reported when they happen and listed at the end as not moved, so the user knows which sources are still there.

Separately, choosing "append" for a single file in the overwrite question should let the move remove the source, just as choosing append for the whole run does.

Right now a move that finds a source's size changed since the scan copies the data but keeps the source. It leaves the entry at plain EntryDone. The file never shows in the end-of-run list of items not handled, and no message appears. The same happens to a moved source whose delete fails. The error box for that (message 41) is shown, but the entry still ends up as EntryDone, so the final summary treats it as a clean move.

Appending has a related gap. When OverwriteAppend is the run-wide mode, the move checks the grown target size and removes the source. When the user picks append only for one file from the question (answer 13), the check is made against the plain source size. It never matches, so the source is never removed. The grown-size check probably has to follow the decision made for that file, not only the run's mode.

I want every case where a move keeps its source to do two things. It shows one error box where it happens; for a size change that is a new "source changed" message. It then marks the entry EntryDone | EntrySkip | EntryFailed, so the entry is still recorded as copied but is also listed as not moved. I keep EntryDone in the mark rather than replacing it, because the target really is complete. The code that removes sources and builds the end list has to respect the new bits. The scan and finish code also now list items that could not be copied, and this should line up with them.

The tests should pin down several things:
- A file that grew and a file that shrank are both copied in full with their sources kept.
- There is exactly one box per file, so two message calls, and the source-changed text is shown.
- Both entries carry the not-moved state.
- A per-file append now removes the source.
- An undeletable source keeps its data and gets the not-moved state.